The network doctor's test scan keeps its own record type for a module's answer. That record copies serial, device name, IP-SB, mask and gateway out of each scanned module record and adds the interface name. The module data therefore lives in two shapes, and the scan callback has to translate field by field, so anything added to the module record never reaches the analysis. I want the scan analysis functions and the scan callback to work on the project's existing per-module snapshot as it comes from the protocol layer. The findings must stay exactly the same.

The scan analysis header declares its own answer struct. It holds interfaceName, serial, deviceName, ip, mask and gateway. The helper that scans one interface fills it by hand from each NX4_Data record, and it falls back to the scanned interface's name when the record's interfaceName is empty. The protocol header already has a module snapshot type that carries the record's address block (serialNo, deviceName, ipAddress, netMask, gateway) along with an interfaceName. The struct in the header is a partial copy of that snapshot. I'll drop it, include protocol/nx4data.h, and switch every declaration to QList<ModuleSnapshot>. That covers answersPerInterface, modulesOutsideSubnets, duplicateIpSb, answeringOnOneInterfaceOnly, analyseScan and freeAddressFor. I'd rather reuse the snapshot than keep a slimmer struct, because the slim one goes out of date each time the record grows.

In the implementation, each field access moves under address: ip becomes address.ipAddress, serial becomes address.serialNo, and gateway becomes address.gateway. That touches moduleText, serialsInOrder, freeAddressFor's set of taken addresses and the grouping by interface. In scanOn the copy becomes a plain assignment from *record. The interface fallback stays: if interfaceName is empty, it takes interface.name. The copy has to happen before qDeleteAll frees the records, which it already does. The NetworkCheck scan lambda also needs the new list type. I still need to check whether anything else in the project names the old struct and whether the snapshot type is cheap to copy into a QList.

The tests build answers through a helper, so that helper and the outside-subnet case, which sets the device name and gateway directly, are the places to change for the new fields. The metatype declaration and the test columns switch to QList<ModuleSnapshot>. The existing cases should pass unchanged. They cover no answer at all, answers on both interfaces, a plant on only one of two interfaces, and a module outside the subnet that has a device name and gateway. They should keep pinning the same finding kinds and subjects, including the device name in moduleText and the gateway counting as taken in freeAddressFor.